A process priced while marks are kept still looks marked afterwards, even though its stored price is now current and the units above it may have read that price. If something beneath it then changes, recalculation treats it as already marked and leaves it alone. The units built on it keep a stale price. Such a process should be marked again like an unmarked one, so the change reaches everything above it.

In MarcarRecalculo, each user process counts as already marked when Marcado() is true and precioGuardado_ has kDecimalesPrecio decimals. A stored one that is already marked is skipped and not written again. This is normally right. But while a MarcasConservadas scope is open, pricing a process stores its new price and keeps recalcular_ set. Afterwards the mark no longer means the stored price is stale, because units above may already have read it. When a change lands beneath such a process, it is wrongly skipped.

I don't want to clear the mark when pricing, because keeping marks is the whole point of MarcasConservadas. Instead, the unit side notes which processes were priced during the scope (PreciosAlDia::Anotar). Here I add !PreciosAlDia::Contiene(*usuario) to the marcado test, so a noted user is marked again through MarcarSinPropagar. MarcarSinPropagar must also call PreciosAlDia::Olvidar(*this), so the note lasts only until the next mark. Otherwise a later pass would keep re-marking it.

A test should price a process inside the scope, change a line beneath it, and check that the process is re-marked and written. It should also check that a marked but never-priced stored user is still skipped.